Maps built from a sample name their groups by description alone. A segment whose qualifier the sample lacked, such as an N1 with BT, or a PO1 in cases instead of each, ends up with no place in the map. Some column names collide, for example ISA05 and ISA07. There is also no way to teach an existing map from a further file without building it again and losing the user's choices.

New maps should key their groups by segment and qualifier and give every column a unique name. Positions the sample never filled should stay open for the user to decide. An `extend` command should learn from another file. Maps already stored must keep working.

Right now `BuildMapFromSample` builds a map in which a group is known only by its MetaID, a display name like "N1 - Ship To" or "PO1 - Each". `Map::Find` matches on that MetaID. So at translation time, a line whose qualifier or unit differs from the sample's gets a different MetaID, finds no group, and lands in the "left out, not in the map" warning even though its segment is mapped. Column names come from element descriptions, so two positions with the same description (ISA05 and ISA07) clash. Every position the sample lacked is simply unmapped, and a later build cannot tell a user's "no" from "never seen".

The root cause is that the group's identity and its display name are the same thing. I want a separate Key, made of segment and qualifier ("N1 ST", "ST 850", or just "PO1" where no qualifier applies), that new maps match on. MetaID stays a readable label, made distinct when two keys would share one ("N1 - Name", "N1 - Name RR", "N1 - Name 2" for an empty qualifier). I can't simply switch every map to Key matching, because stored maps carry no Key. So the map records a KeyRule. Rule 0 keeps MetaID matching and, failing that, falls back to the first group opened by the same segment, so a stored "PO1 - Each" group takes a case line. Rule 1, the current rule for new builds, matches on Key alone. `Find` becomes `FindGroupFor` with that meaning. `BuildMapFromSample` builds under the current rule, and `BuildMapWithKeyRule` lets tests and callers ask for rule 0.

Fields gain an Undecided state. A coded position the sample never gave a value stays undecided, as does any position the sample lacked. Envelope constants and functions are never columns. A user's explicit choice goes through `SetMapped`, which clears Undecided, so extending never overrides it. Names become unique by position: a name that is unique stays bare, a clash in the segment that opens the group gets the element position ("_02"), and a clash in any other segment gets the segment position ("_N301").

Extending has its own edge cases. A new group goes right after the group that precedes it in the file. New fields and groups take GivenIndex numbers after the highest already present, in map order, and old numbers, names, UsePrevIfNull and decided Mapped flags are kept. A new key whose natural MetaID is taken gets a free one ("N1 - Name QQ"), and its column names follow that. A stored map is extended under its own rule: unknown qualifiers fold into existing groups, and only segments new to the map add groups. Running the same file twice must change nothing. A missing or unparsable file must leave both the map and the Extension record untouched.

Other parts follow from this. The existing tests that assumed the stored behaviour call `BuildMapWithKeyRule` with 0. The CSV test now expects the stored-map fallback to place BT and case lines instead of warning about them. The map test covers `FindGroupFor` under both rules. The tool gets an `extend` command that reports added groups and decided fields, and its show output marks undecided fields with '?'.

In this file I want tests to pin down several things. The group keys and disambiguated names from a mixed sample. The mapped and undecided pattern per field, and that GivenIndex runs consecutively. The position-suffixed names. For extend, the exact lists of added groups, added fields and decided fields, the numbering after the highest index, that user choices are preserved, that names stay unique, and that a repeat run produces a byte-identical marshalled record. Finally, that stored-rule extension works and that failed extends leave the map as it was.